The program's screen registry has no entry for the GL chart-of-accounts (perkiraan) master data form. Any menu item or lookup that asks for "formGL_PERKIRAAN" by name gets nothing back, so users cannot open the account master screen. It should open like the user, posting and unbalance screens do.

Right now programScreens() builds a static ScreenRegistry once, in a lambda, mapping string keys such as "formUSER", "formPOSTING_KB" and "formUNBALANCE" to factories that return new widgets. The GL account master form has no key there, so a lookup by "formGL_PERKIRAAN" has nothing to construct. The fix is to include its header from masterdata and add one more r.add call with a factory that news up formGL_PERKIRAAN. I'm keeping the same pattern instead of special-casing the form elsewhere, so all screens stay reachable through one registry.

The key string has to match exactly what the menu or permission data uses, and case matters. It probably follows the convention of the other keys, but I still need to check the stored menu entries. The form class also needs a default constructor. It probably has to be listed in the build file too, which I still need to look at. A test should confirm that asking the registry for "formGL_PERKIRAAN" returns a non-null widget of the right type, and that the existing keys still resolve.